The test that checks a transient in one channel leaves no click does not isolate that property. Its burst lands in the last full-bandwidth channel, on top of that channel's steady tone, and only in mono does it share a channel with the note. The burst should sit in the same channel as the note in every channel layout, so all other channels carry only steady tones that block switching must not disturb.

Today TransientInOneChannelLeavesNoClick builds a note in channel 0 from 0.33 s and steady tones in the other channels. The LFE (order value 5) gets a 41 Hz tone at level 3, and the full-bandwidth channels get 150 + 23·i. A loop tracks last_full, the last non-LFE index, and AddTransient places the burst there at kRate·17/10. In multichannel layouts this means the note's onset and the burst fall in different channels. The burst also lands in a channel whose steady tone is exactly what we want to check for clicks, so a disturbance there cannot be told apart from the transient itself. Only mono puts the burst on the note, as the old comment says.

I want every layout to behave like the mono case. The burst goes into signals[0] with the note, so every other channel is a pure steady tone, and any click there means the block switch spilled into a channel that should have been left alone. That removes the need for last_full. I'll also pull the repeated order[i] == 5 check into a local lfe flag, rewrite the comment to state the intent, and leave the signal parameters unchanged. Mono gets the same signal as before. The decode comparison after EncodeBoth stays as it is. The edge worth noticing is the LFE-only channel, which stays a steady low tone and should also show no click.